The per-mesh working arrays of the retained renderer (fan triangles, their shading records, screen vertices, the shaded-triangle list and the corner lighting cache) still come from the ordinary heap through std::vector. For large meshes these buffers get big, and they should use the project's allocation path for large buffers instead. The drawn output must stay exactly the same.

BuildTriangles fills a std::vector of MeshTriangle, and BuildShading sizes a parallel vector of TriangleShading and fills each record with the corner normal indices, the face index and the face colour. TriangleCache entries, MeshTriangles, Renderer's screen_ and shaded_ and CornerLighting's entries_ all hold std::vector. I'm moving every one of them to LargeVector from LargeAllocator.h. The signatures of BuildTriangles and BuildShading, the MeshTriangles references, the cache entries and the local reference in DrawTriangles have to change along with it, because a std::vector reference won't bind to a LargeVector.

TriangleShading is declared alignas(32), which is an over-aligned element type. I'd rather not depend on the new allocator honouring extended alignment, so I'm dropping alignas and adding an explicit reserved int32 field. Assuming Vec3f is three floats, that keeps each record at 32 bytes, two to a cache line. That only holds if the buffer itself starts 32-aligned, so the allocator's alignment still needs a look. Because the record is aggregate-initialised and reserved has a default member initialiser, BuildShading does not have to pass 0 for reserved, though it does so explicitly. A test should static_assert that sizeof(TriangleShading) is 32, and check that the triangles and shading built for a sample mesh are unchanged.